The king water pipe does not work on the ant king's level. Its map items are declined, so the pipe never appears, and its trigger slot is empty. Players need to be able to touch and break the pipe there like other interactive items, and the ant king itself should spawn.

Entry 11 of gTriggerTable, the king water pipe, is currently nullptr. If a king water pipe object ever carried that trigger kind, the dispatch would have no routine to run. That is probably a null call, unless the caller guards against it, which I still need to check. Today the map item dispatch sends both AddKingWaterPipe and AddAntKing to DeclineUnwrittenItem, so the pipe is never placed. That is why the empty slot has not caused trouble yet. Now that the pipe is being written, the trigger has to exist before the item goes into the map dispatch.

I am filling slot 11 with DoTrig_KingWaterPipe from the new KingWaterPipe header. Adding an empty stub would not work, because the pipe has to respond when touched. I am wiring up the kick routine at the same time. A test should load the king's level and check three things: the pipe spawns, touching it runs trigger kind 11 without crashing, and kicking it reaches KickKingWaterPipe.